The startup tests that put a damaged or odd file beside the program are split into three near-copies, one each for configuration.ini, metadata-full.ini and MetaData.xml, and they check different things. The station-name and description cases never expand and draw the whole archive tree or check how many top-level rows it has. The description cases also never check that archive names still fall back to folder names. I want every bad-file case for all three files run through the same set of checks, so that a window that starts but draws or builds its tree wrongly is caught whichever file is bad.

Today three data-driven tests cover bad files beside the program. StartsDespiteABadConfiguration places configuration.ini in one of several forms: missing, empty, binary noise, huge, a folder, an endless device, a hundred thousand archives, or one very long line. It checks whether the noConfiguration message was logged, checks the box kind, parent and the missing model, checks the top-level row count, and then shows the window, expands everything and grabs it so every row is measured and drawn. StartsDespiteBadStationNames only checks that no dialog appeared and that the first four archive names fall back to the folder names. StartsDespiteBadDescriptions checks the one box's title and its null parent, then shows the window, but it never expands or grabs it.

So a metadata-full.ini or MetaData.xml that makes the tree wrong, or that breaks drawing, would pass. The three bodies also repeat the same placing and setup steps, which is why they have drifted apart. The fix I want is one table that adds a column for the file name, so every row goes through one body.

I could instead copy the missing checks into each of the two weaker tests. That would keep three copies that can drift apart again, though, and the configuration test already has the strongest sequence. So I am merging the three into one test, StartsDespiteBadFilesBesideTheProgram, and building its rows from a local struct array. Each row holds the name, a tag, the content, the kind, the expected title and the expected top-level rows. The row names are formed as the file name plus the tag, so each row name stays unique. The hundred-thousand-entry XML body moves into the data function unchanged.

The boolean "reported" becomes a title string, matching what the descriptions test used. The body checks that the number of boxes is zero or one, and that the title matches when there is one. For configuration.ini with a box, it keeps the old checks: the noConfiguration log, the Critical kind, the window as parent, and no model. For the other two files a box must have a null parent. I drop the old check that the log is empty when nothing is reported, because a box count of zero already covers it. For any file other than configuration.ini, the archive names must still start with SFX, FEET, Streams and AA, which extends the fallback check to the XML cases.

Edge cases sit in the expected values. With a good configuration and a bad side file, the tree should have two top-level rows. The binary configuration row keeps -1, so its row count is not checked. The station-name table still has no "huge" row, and I keep it that way rather than invent an expectation for it. The XML folder, huge and device rows expect a box titled just "Error", while the empty and binary ones expect "Error in Xml-File". The configuration "missing", folder, huge and device rows expect a box titled "Error", which I assume is the title that goes with noConfiguration; I probably need to confirm that against the dialog code.

Only the slot declarations and the test bodies change here, and no production code. The merged test should pin down, for each file and each bad form, four things: how many boxes appear and with which title and parent, that archive names fall back, the top-level row count where it is known, and that expanding and drawing the whole tree completes.